The screen-days test reports a fault when the video host has sent more than 1.2 times the proxied video's size within one cache life. It fires even when the player is legitimately killed, restarted on schedule, or restarts itself mid-download. In those cases the half-finished fill dies with the player and is fetched again, so the extra bytes are expected, not a caching bug. The check should stop charging bytes lost to a player ending. When it does fire, it should list each request the host served, so the report can be diagnosed rather than just counted.

Today the check in the periodic watch reads `video_host_->sent(kProxiedVideo)`, a single running total of bytes written for that path. It compares that total against 1.2 times `proxied_video_.size()` and raises one fault, guarded by `host_reported_`. That total cannot tell a real redundant download from a fill that was under way when the day's schedule killed the player. It also counts a fill cut short by the scheduled restart, or by the player giving up and logging "the player restarts". Each of those leaves partial bytes behind and forces a second fetch, so a perfectly behaved cache can cross the threshold.

The host now keeps a per-request record: range, start, time of last write, bytes sent and whether it ran to its end. So the fix is on the test side. I record every moment the player ends in `player_ends_`. That covers the two places that call `kill_players()` before `start_player()`, and the scheduled-restart branch. It also covers a self-restart, which I detect by watching `log_count("the player restarts")` rise past `player_gave_up_`. I pass the fetches and those end times to a helper in a new header. The intent is that it counts a fetch's bytes only when that fetch was not cut off by a player ending. A companion helper formats the request log relative to `start_`.

I considered loosening the threshold, or resetting the tally at each kill. Either would hide a genuine double fetch that happens to straddle a kill, and neither explains a failure. Judging each request against the ends keeps the budget strict for fills that completed or died for no visible reason.

Edge cases need care. The end timestamp for a kill is taken right after `kill_players()`, so an aborted fetch's last write should precede or sit near it. The matching rule in the helper probably needs some tolerance. The self-restart is noticed only when the watch polls, so its recorded time lags the real end; the tolerance has to cover that too. A fetch with no bytes keeps `last_write` equal to its start. A test should pin down the following: a fetch interrupted just before a recorded end is excluded, and a complete fetch is always counted. Two full fetches with no end between them still exceed the limit. The fault text should include every request.